When a pass is woken, work the first handler queues for the end of the pass, such as the journal writer's wake-up, runs before the linger. It then runs again after it, so arrivals are never batched into one wake-up. It should run once, covering everything that arrived during the linger. Under steady load, the linger should not add delay.

Right now RunInPasses blocks in run_one and notes the start time. It polls at once, sleeps until start plus linger, and polls again. The first poll is the problem. Whatever the first handler posted for the end of the pass runs in it, before anything else has had time to arrive. So the journal writer wakes once almost empty and again after the linger. Keeping the sleep_until-from-start shape does not help, because that early poll is what breaks the batching.

I want a single poll that comes after the linger. I also check io.stopped() right after run_one, so a stop does not cost a sleep. When the last pass's handling took a linger or longer, work is already piling up by itself, and I skip the sleep. That busy flag comes from timing the poll with steady_clock.

The benchmark steps at 10 ms, which probably sends reports in artificial bursts. It should step at 1 ms instead.

A test should pin down three things. The end-of-pass handler runs once per pass and sees the arrivals from the linger. A stop inside the first handler returns without sleeping. Under sustained load, passes do not sleep.